Each fixed report reader for the ONK-160Б carries its own knowledge of where its record rings lie, where the operative ring's pointer pair sits, and how a record's checksum is judged. The ONK-140M reader does the same in its own way. That knowledge should live once, in the shared description of each recorder's rings, so every report reads a ring the same way. The ONK-160Б report must come out exactly as it does today: the same rows, the same start of the operative ring (record 0 when the pointer pair is not valid or points outside the ring), and the same gauge steps.

Today the ONK-160Б reader gets its overload slots and its operative ring as record areas from the limiter's memory map. Judging a record, it calls the shared checksumGood over the area's covered bytes. The shared visitRecords template reads each slot into a Record, asks the judge, and fills a row for each good one. The operative ring's start comes from a private ringStart. It reads eight bytes at the file-local kRingPointer, 382, as two 32-bit words. It accepts the first word only when the first word plus the second plus one wraps to zero, that is, when the second word is its complement. It then takes (p as a signed 32-bit value minus the ring base) divided by the record size, and returns that index only if it is at least 0 and below the ring's count. Otherwise it returns 0. Overloads always start at record 0.

The trouble is that the pointer's place and its complement check are facts about the recorder's memory, yet they sit as a constant and a helper in one report file. The checksum rule sits in the report layer too. The ONK-140M reader shows the same split, building records and checksumming them itself. The configurable ring table in the report core needs the same notions of a good record and a start slot. So I want one description per recorder and ring, looked up by limiter type and ring id, carrying the record area and its pointer. I also want one visit of the good records and one computation of the start slot beside it.

The layout suggests a smaller step: move kRingPointer into the memory map and keep visitRecords and checksumGood in the shared fixed-record helpers. I prefer not to. That would leave two ways to judge and visit a ring, one in formats and one in the reports layer. Instead, the visit hands the callback a slot and a row. The reader builds the Record for that slot through a small inline helper in the shared header. That means a record is read twice, once to judge it and once to fill the row. Records are small and the cost is negligible next to the spreadsheet writes. With the template gone, checksumGood and isBcdDay leave the shared header as well. I still need to check that nothing else in the project calls them.

For edge cases, the new start computation must match ringStart exactly. An invalid pair gives 0. A pointer below the base or at or past the end gives 0. A pointer that is not on a record boundary probably truncates the way the integer division did. A pointer a few bytes below the base divides to 0 as well. All of this needs a look in the shared start function rather than an assumption. Overloads keep their start at 0. The operative sheet keeps 76 columns, rows numbered by visiting order, A7 to BX7174, and the gauge at 100 before that write, as the header comment requires.

The ONK-140M operative reader moves over too. Its good-lambda now takes a slot and uses the shared record check. Its second pass starts at the slot after the newest rather than at newest + 1. Previously that case relied on an out-of-range start falling back to 0. Now the wraparound is stated through the area itself.

Tests should pin the operative start for a valid pair, a broken complement, a pointer before the base, and one past the last record. They should also check that bad-checksum records are skipped without leaving gaps in the rows, that row numbers follow visiting order from the start slot, and that overload rows start at slot 0. Ideally a whole report built from a fixed data file should compare equal to its current output, including the order of the status updates around each write.